The lesson player's embedded browser drags the whole web engine into application startup. The main window loads the engine's libraries and sets up the OpenGL context the engine shares as soon as the program starts, even when the user never opens a lesson. Startup should not pay for that. The engine should be loaded only when the player first asks for a browser view. If it cannot be loaded, that request should fail with a readable reason, like any other failed view creation, rather than stopping the program. The widget's public behaviour and API should otherwise stay the same.

Today the header includes QWebEngineView, QWebEnginePage, QTimer and QList directly. All creation state is a private member of the widget: the State enum (None, Creating, Created), the profile, the list of retired views, the time-limit timer, the attempt and failure bookkeeping, and full-screen handling, plus a protected eventFilter override for input watching. The inline accessors read these members. The lazy create()/waitUntilCreated() only postpones building the view. The widget's code still links against the web engine, so the dynamic linker loads those libraries when the process starts. By the class comment, the engine also needs a shared OpenGL context, which has to be in place early.

Making creation lazier cannot fix this, because the dependency is in the link, not in when we call into it. A pimpl would hide the headers but keep the linkage. Platform delay-loading would work on one system only. So I am moving everything that touches the web engine into a plug-in that create() loads the first time it runs. Inside the widget, the plug-in appears as an abstract BrowserEngine, and its widget becomes our child. The header keeps only forward declarations of QWebEnginePage and QWebEngineView, because view() and page() still hand out those pointers. I still need to check every caller of view() and page(). A caller that calls methods on them needs the web engine headers and linkage of its own, which might bring the dependency back into the main program.

The state moves out of the header. isCreated(), isCreating(), view(), page(), containsFullScreenElement() and setCreationTimeLimit() become out-of-line and forward to m_engine. Before an engine exists they report false or nullptr. eventFilter and the private helpers go with the state into the engine side. Three members stay here. m_timeLimit stays because setCreationTimeLimit may be called before any engine is loaded, so the value has to be kept and passed on when the engine arrives. m_lastTicket stays because nested waitUntilCreated calls are arbitrated at this level. m_engineWidget is a QPointer, so resizeEvent never touches a widget the engine has already destroyed.

Failure to load is a new edge case. A private loadEngine(QString *error) does the loading. If it fails, create() has to emit creationFinished with the failure at once, and waitUntilCreated must return false with the reason in *error. The header comment lists "engine not loaded" among the failure reasons. Since the next call starts afresh, a later create() should try loading again rather than remember the failure for good. The signals containsFullScreenElementChanged and creationFinished must be relayed from the engine unchanged. The profile must still be made with the first view and kept for later views, now inside the engine.

Outside this class, the build needs a separate plug-in target that links the web engine, while the main program stops linking it. Deployment has to ship the plug-in where the loader looks for it. The OpenGL sharing setup probably has to move from startup to the engine's first load, or be arranged in a way the engine accepts. That still needs a look, because Qt normally wants that attribute set before the application object exists.

Tests should pin down three things. First, constructing the widget and showing a window does not load the engine. Second, create() with the plug-in missing fails promptly through creationFinished, and waitUntilCreated returns false with a non-empty error. Third, a time limit set before the first create() is honoured. The existing creation, full-screen and focus tests should still pass once the plug-in is present.